Players need a way to step back to an earlier page of the story, restoring the scene, text and variables as they were on that page. Ending marks, which persist across stories, must survive the step back rather than be undone. Today some story state also leaks into the next story. The figures of the last fade and slide carry over, so a later slide that leaves out a value reuses the old one, and the last save point carries over too. A new or restarted story should begin clean.

ClearStoryState resets the choices, the transition and move active flags, the random seed and the scenario number. It leaves g_transitionTime and g_transitionLevel alone, and it cannot reach the slide figures at all, because they sit as file-static s_move values beside TagMove. A [move] that omits x, y or time falls back on the previous tag's figures, so a value from an old story can leak into a new one. The save point record and its label also survive. I'm moving the slide figures into a shared MoveState, g_move, so that ClearStoryState can reset it together with the fade figures and the save point.

Going back in history reuses that reset. If the history has nothing to take back, the function returns without touching anything. Otherwise I copy every EVariable and note which ones are persistent, clear the story, put the persistent values back, and apply the snapshot. The keep mask goes to ApplyPageSnapshot, probably so the snapshot doesn't write over an ending reached after that page was taken. Auto mode is turned off afterwards so the restored page doesn't run ahead by itself. A hand-rolled partial restore would miss the same leftovers that ClearStoryState now covers, which is why I clear first.

StartStory takes the first snapshot only after the scene is set and the mini-games are prepared. The first page can then be returned to with everything loaded. Starting a scene notes that it began, so history doesn't reach back across a mini-game. Tests should check three things: an ending mark set after a page survives going back to it, a [move] without x in a fresh story doesn't inherit the old x, and going back with empty history leaves the state untouched.